Casio makernotes store the firmware date as an ASCII value made of digit groups separated by NULs, "YYMM", "DDHH", "MM" and optionally seconds, each followed by two NULs. Today the reader cuts every ASCII value at its first NUL, so only the first group (for example "0302") survives and the date is lost. The reader should keep the whole value for this Casio makernote tag, in both Casio makernote variants, so that it can be shown as a proper date. Other makernote texts, and the same tag number outside the makernote, should still be cut as before.

Right now the maker table has two CASIO rows: the one with the "QVC" signature (maker 6, directory at offset 6) and the plain one (maker 5, base at the makernote). Neither carries any per-tag text handling, so the makernote directory is read like any other, and an ASCII entry ends at its first NUL. For Casio's firmware date that leaves just the "YYMM" group. The format code I am adding in the other file, 28, can turn "0302\0\02809\0\045" into "2003:02:28 09:45", but it only works if the reader keeps all of the count's bytes.

I don't want a global "never cut ASCII" switch. That would change every text in every makernote and in the main directories. Matching on the tag number alone would also be wrong, because 0x2001 is an ordinary text in the Exif directory. So each maker row gets a small list of tags whose text is kept whole, the same pattern as `subdirectories` and `countPadding`. The value flows from `MakerRow` to `MakernoteLayout` in `Apply`, and from there to `ExifBlockState` in `ReadMakernote`. When the makernote is finished it is reset to empty next to the other resets, so later directories go back to normal cutting. The tag differs between the two variants: 0x0015 in the first Casio makernote and 0x2001 in the second, so the rows need separate arrays. The directory reader that checks `state.wholeTexts` when it meets an ASCII entry still needs a look. It has to keep exactly count bytes, including trailing NULs.

The test should build a "QVC" Casio makernote with 0x2001 and 0x2002 pointing at the same 18-byte date. It should expect 0x2001 to be kept in full and 0x2002 to be cut to "0302". It should also expect 0x2001 in the Exif directory to read "0302", and it should run in both byte orders.